When a raw LZMA file is opened, the decoder allocates a dictionary as large as the header's dictionary field asks for, limited only by how large the output is supposed to be. A file with a header that claims a huge dictionary and a huge size can make us reserve an enormous amount of memory. The dictionary should have a fixed upper bound that still covers files made by the strongest standard presets.

Right now unlzmaFile decodes the five property bytes and then shrinks dict_size to the smaller of the header's value and the larger of bodyWanted and LZMA_DICT_SIZE_MIN. The reasoning behind that is sound, since a dictionary never has to be bigger than the data it produces. But bodyWanted comes from the header, and kMaxRatio is the only thing bounding it, so a header that claims a large length together with a large dictionary still yields a large dictionary allocation. Those header bytes are not trustworthy, so that cap depends on input we should not rely on.

I plan to add a third term to the minimum, a constant fixed at 64 MiB. That is the dictionary size used by the strongest presets, so nothing produced by a standard encoder ought to reach past it. I'm adding it to the same std::min with an initializer list so the current body-size clamp stays as it is. I'm not rejecting large headers outright because a generous header combined with a short back-reference distance decodes fine. When a stream really does reference data beyond 64 MiB back, decoding fails, and the comment should state that. Tests should check three things: a normal file still decodes, a header asking for a dictionary above the cap still decodes when its references stay inside the cap, and a stream that needs a dictionary past the cap returns nullopt instead of succeeding.